A lost volume that a scan finds today is only flagged as lost. Nothing records which file system it was found as. Automount can then mount a different kind that also matches those blocks, such as a newer FAT formatted over an old ext3 card, and recovery goes to the wrong volume. A lost partition should mount only as the kind it was found as. The same range found by two different kinds should be kept as two partitions.

In the exFAT lost-volume scan, scanLostVolume builds a plain TPartition over the found block range and calls setLostPartition(true). The HFS, EXT2, NTFS and ISO analysers do the same. The partition carries a name and a range and nothing more, so two problems follow. Automount walks its usual order and takes the first kind that mounts, and a volume formatted over the old one mounts first. Also, a partition's identity is probably just name plus range, so addPartition treats an exFAT find and another analyser's find of the same blocks as one partition.

I'll have each analyser construct a lost-partition type that takes the file system it was found as, here fsExFAT. That type marks itself lost, so the separate setter call goes away. The kind becomes part of the ID, and automount can ask for it. This keeps the fact in one place instead of a flag plus side data. Tests should cover three things: automount tries only that kind, both directly and behind the read cache, and does not fall back when that kind fails to mount; the same range found by two kinds keeps two IDs; and the same range found twice by one kind keeps one.